Importing synchronization files runs one insert per record. For every new key, the importer reads the table's largest key again, so a large batch of materials or categories costs one extra query per row. We want a run of inserts into the same table to read the largest key only once and then keep counting. The point-of-sale program numbers the same tables, so when it takes a key in the meantime, the importer must notice, read again and move on to the next free key. Neither side's rows may be overwritten. Materials need the same treatment as categories.

Today `TSincronizacaoMateriais::Gravar` parses the document into a `TMateriais`, attaches `FDM` and resolves the local key through `ChaveLocal()`. The insert then works out its own new key, and according to the existing log in the table tests it does this with `SELECT COALESCE(MAX(...), 0) + 1`, once per row. Nothing carries the last key handed out from one insert to the next, because each entity is new and only knows the data module.

I want the sync table object, which lives for the whole import, to own a small key memory and hand it to each entity it writes. The entity then reuses the cached next key. The existing "key already in use; new key" path covers the case where another writer got there first: it re-reads and advances the cache. I prefer this to caching inside the data module or in a static, because the memory should last one run and one table and never outlive it. In the same pass I rename the base class and its description to English (`SyncTable`, `Description` with `Selection`, `Marking`, `KeyColumn` and so on; `NewEntity`, `KeyOf`, `Write`). This file's constructor and overrides have to follow that rename. Categories get the same one-line hookup. Smaller transactions, going from 200 files to 50, should shorten the time during which the point-of-sale program cannot see our new rows.

A test should insert several categories in a row and check two things: the keys are consecutive, and the max query appears in the log once. Then a row should be inserted behind the importer's back at the next key. The following insert should skip past it, log the collision, trigger a second read, and leave the other writer's row untouched. Materials whose key resolves to an existing local row should probably still bypass the cache, which still needs a look.